The test suite names its shared constants in mixed styles. Expected step lists and the MD5 of empty input use plain camelCase (configuredRunSteps, fullRunSteps, md5OfNothing), and some members use a trailing underscore. Constants and members should follow one project naming convention throughout the tests, so that a constant reads as a constant at a glance. Test behaviour must stay the same.

In this file a namespace-level const vector, configuredRunSteps, holds the steps a configured run logs when the running program is not the updater and the server lists no updater. Two tests compare report.Steps() against it: RunLogsItsStepsAndReplacesInUpdateOrder and ConfigurationNameIgnoresLetterCase. Its name looks like a local variable. The same goes for the shared fullRunSteps in velk::test and for md5OfNothing elsewhere. I'll give constants a k prefix, so kConfiguredRunSteps here, and I'll bring class members in the relaunch helper to the m_ form. I'm renaming rather than redefining anything, so the content of the lists and every comparison stay exactly as they are.

Since fullRunSteps is declared in a shared test header, its declaration and every use have to change together: the using-declarations, the qualified velk::test:: references, and the size arithmetic in the program test. A half-done rename breaks the build, and that is the real check here. The existing tests simply need to keep passing. No new test is needed. Afterwards I should search for any leftover old names.